The payload code works out the vehicle's flight phase by itself, decoding the last heartbeat's custom mode and the landed state per autopilot, with its own 3-second staleness rule. Drops, strobe auto modes and payload-kind copying should instead follow the flight phase kept with the vehicle's state, so every consumer agrees on it.

Right now payloadFlightPhase takes the vehicle and a current time. It returns 0 when no vehicle id or nothing was heard within kFlightPhaseHoldTime. For ArduCopter it maps landedState and custom mode 9 (LAND) and 3 (AUTO) to phases. For other autopilots it decodes main and sub mode bytes to spot AUTO MISSION. The helper heartbeatCustomMode exists only for this. That is a second interpretation of vehicle state living in the payload layer, so it can drift from whatever the vehicle code already decides. I'll make the function read vehicle->flightPhase and treat anything outside 0..4 as 0 (no vehicle), and drop the now parameter along with the hold constant and the heartbeat decoder.

Every caller changes: the Vosk status and control paths, the Orvik drop handler, handleEncapsulatedData and the strobe light. The header comment must stop promising the 3 s rule. Staleness now depends on whoever sets flightPhase, which still needs a look. Callers that still use now for other checks keep it. A test should pin that values 0 through 4 pass through, and that negatives and values above 4 give 0.